A conversion currently carries its screen twice: once as the packed bytes for screen memory and once as the image with its palette and any NuLA colours. Nothing keeps the two in step, and the disc code reads from both. A conversion should hold one screen, its pixels and palette, and its screen memory should always follow from that screen. Disc tests that used to write memory bytes directly still need to set up a picture whose memory is exactly the noise or pattern they ask for. The retired single-disc and slideshow entry points should no longer be exercised.

At present these disc tests treat `conversion.bytes` as a field they can write to. Noise goes straight into it, `partlyNoise` fills it with a striped pattern, the in-place test assigns a prepared buffer to it, and the tiny slideshow picture is zeroed through it. NuLA colours are set on `conversion.image.nula`, and the loader's expected digits come from `nulaFallbackDigits(picture.image)`. After this change, screen memory is derived from `conversion.screen`, so `bytes()` and `screenStart()` become accessors and none of these writes means anything. Each test has to say what picture it wants instead.

Many of these tests depend on particular bytes, such as incompressible noise or a given fraction of zeros, and not on a particular picture. To keep them that way I work back from memory to pixels: unpack the wanted memory with the mode and store the result as the screen's pixels. That only works if packing the pixels gives back the same bytes. A new round-trip test elsewhere covers every mode, and it turns on NuLA for 4-bit modes so that every bit belongs to a pixel. My helper `setMemory` does the same for mode 2. Without it, the colours beyond the standard eight probably would not survive packing, and a noise buffer would come back different.

I could rewrite each test in terms of pixels, but that would change what they measure and make them harder to compare with the compression figures they assert. Reading memory back keeps `partlyNoise` and the "complete sooner" test producing the same byte patterns as before: memory is still built with `random() % 16 * 0x11` and `random() % values * 0x11` and sized from `bytes().size()`. For plain noise I write random pixels instead, with `random() & 15` per pixel over every line up to `kScreenLines` and the screen's width, after turning on NuLA. With all 16 colours in every pixel, the memory should still be random enough that `packScreen` refuses to pack it. The `from` argument lets a caller leave the top lines alone, though the calls here start at line 0. The new includes are probably where `unpackScreen` and `kScreenLines` come from.

The NuLA tests move to `screen.palette().nula`, and `nulaFallbackDigits` and `nulaEntryDigits` now take the screen. The 60-picture memory test zeroes `screen.pixels` directly, which is all it needs: a small, compressible picture. Whether a palette is plain or NuLA now comes from `hasNula()` on the screen, so the setting I make is the one the loader reads.

`bootDisc` and `slideshowDiscs` are leaving the header, and `makeDiscSet`'s comment now covers the delay, the failure on a picture that fits no disc, and the 511-disc MMB limit. The test that checked uncompressed sets against "today's discs" byte for byte has nothing left to compare with, so it goes. Uncompressed sets are still made by `makeDiscSet`, and the other tests here go on covering them.

The assertions themselves stay put. The packed file still ends with the screen's top and load addresses and still decompresses to `conversion.bytes()`. Noise is still stored whole. The stream that catches up with the screen still fails the in-place check through `packScreen`. Mode 1 is packed only when four values make it sooner, not sixteen. The real guard here is the exact round trip from memory to pixels and back, which the new test in the screen-layout tests pins down for every mode.